When a rich-text note's card has focus, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y does not reliably undo or redo the text typed into the card, so the note's stored text does not follow. These standard undo/redo keys should act on the card's text and keep the note in sync, as users expect from any editor.

The test opens a rich-text TMemoleaf in a card window and calls makeSelectedCardFirstResponder, so focus lands on a QTextEdit. It types "Word" and then checks after every key press that the note's GetText().plainText() matches. The expected sequence is Ctrl+Z giving "", Ctrl+Shift+Z giving "Word", Ctrl+Z again giving "", and Ctrl+Y giving "Word". My guess is that the main menu's Undo/Redo actions, or their shortcuts, probably catch these keys before the focused QTextEdit sees them, or send them to the app's own undo stack and not to the text document. Another possibility is that the editor undoes but the change never reaches the note. I still need to look at how the menu wires Undo and Redo to confirm which.

Either way, the fix should let the focused rich-text editor handle undo and redo, and the document change should then be written back to the note. Both redo bindings matter, because platforms differ on which one is standard. The test also checks that the note is updated after each single key press, not only once at the end. Each failure message prints the key sequence, so a failure shows which binding broke.